The processor class has grown too large. Everything to do with hosting plug-in A (the target) and plug-in B (the compare instance) sits directly on it: loading from a file or a description, unloading, name and maker, parameter snapshots and text setting, bypass, editor creation, and preparing and rendering hosted instances. All of these are mixed in with probe, trace and curve code. I want hosting gathered behind one clear part of the processor that callers reach as a unit. Loading, failure, error and audio behaviour must stay exactly as they are. The editor and the hosted-loading tests should use the new access.

Today BrivolanAudioProcessor exposes the A and B plug-ins through a long list of its own members. These include loadHostedPluginFromFile, loadComparePluginFromFile, loadHostedPlugin and loadComparePlugin. There are also hasHostedPlugin and hasComparePlugin, the get…Name and get…Maker pairs, getHostedParameterSnapshots, setHostedParameterFromText, setHostedPluginBypassed, the unload calls, and the editor factories. The header also declares the nested HostedParameterSnapshot struct, createHostedInstance, the static prepareHostedInstance, and renderHostedInstance, and it includes processor/HostedPlugins.h. Nothing in this list is wrong on its own. The problem is that hosting is one concern, and it is spread across a class that also owns the probe generator, cost meters, trace reports and curve stage.

My plan is to move that surface into a hosting object held by the processor and reached through a targets() accessor. Its include becomes processor/HostedTargets.h. Once the calls sit behind targets(), the redundant words come off the names. loadHostedPluginFromFile becomes loadTargetFromFile, loadComparePluginFromFile becomes loadCompareFromFile, and hasHostedPlugin becomes hasTarget. getHostedParameterSnapshots becomes getParameterSnapshots, setHostedParameterFromText becomes setParameterFromText, and the editor factories become createTargetEditor and createCompareEditor. I considered keeping forwarding wrappers on the processor. I'm dropping them, because they would leave the class just as wide and keep two names for one thing. prepareHostedInstance and renderHostedInstance come off the processor's public surface. Wherever they end up, the audio callback still needs an equivalent, and I still need to check how it reaches the instances.

Behaviour must not drift. The tests pin down the details I most need to keep. A failed load leaves the existing slot untouched. An empty A reports the name "None" while an empty B reports an empty string. The error string is cleared on success. Unloading twice is harmless. The four-line error for a bundle that will not load starts with "No hosted plugin description could be created from: " followed by the full path. Format checking gives A and B their own distinct error texts. Loading B leaves A's parameter values alone, because B is a separate instance. The processor's cost meters for A and B stay where they are, so the render path probably still reports into costA and costB. I need to confirm that wiring once rendering moves.

Threading matters too. The loads run on the message thread while audio keeps going. The stress test loads, replaces and unloads A over 50 rounds against a live audio thread. So whatever swap mechanism protects the live instance today has to move with the code unchanged. The hosting part must not take a lock that the audio thread waits on.

Other callers have to change as well. The editor's bypass toggle, runAnalyze's check for a target, unloadPluginA and unloadPluginB, loadChosenPluginFile, both showPlugin…Controls functions, the timer's dashboard name and maker, and updateStatusTexts all switch to targets(). Anything else that uses HostedParameterSnapshot, such as the parameter panel, probably needs a look, since that struct leaves the processor.

For tests, the hosted-loading suite keeps every assertion and only swaps the calls. Those tests cover loading the fixture as A and as B with its names and parameters, a file inside a bundle loading the bundle, non-plugin files failing with their own text while kept slots still work, bundle failures saying why, descriptions being checked for format, and the audio-keeps-running test expecting 100 loads and more than 250 blocks. The helpers indexOfParameter and currentText read snapshots through targets().getParameterSnapshots(96). If all of these pass unchanged apart from the renames, the move is shown to be behaviour-preserving.